The settings profile can only hold whole numbers, so the explorer cannot remember text values between runs. I want it to store and read back strings under a named section, and clearing a value should remove it from the settings file rather than leave an empty entry.

Today the profile has an integer writer, WriteInt(key, value), which sets the value on m_settings and calls sync() right away. There is nothing for text, and no way to group a key under a section. Upcoming features probably need to keep string settings, so I am adding GetString(section, key) and WriteString(section, key, value). For the setting name I join the section and key with '/', which QSettings treats as a group. Strings go through fromStdString and toStdString, so they are UTF-8 in both directions.

An empty value removes the key instead of storing "". Reading a missing key then gives an empty string through the default QVariant, so "unset" and "empty" look the same to callers. Like WriteInt, WriteString syncs at once. I still need to check that the profile interface and any in-memory test profile declare the same pair of methods. A test should pin down a round trip through a fresh settings instance, that a missing key reads as empty, that writing an empty value removes the key, and that non-ASCII text survives.